Screen readers cannot make sense of some of our controls. Edit boxes carry no caption, and drawn buttons and our custom-drawn menu bar expose no names. The menu bar's items are invisible to assistive technology. Blind users need every control named and the menu items reachable, on both the Win32 and Qt backends.

The platform control interface lets a control take a tooltip, a note, a tab stop and wrapped-text sizing, but nothing about what a screen reader calls it. Drawn controls therefore get whatever the toolkit infers, which for a painted surface is usually nothing. The menu bar is a single drawn control, so its items do not exist as accessible objects. I am adding two pure virtuals next to SetTabStop. One sets a CP1251 name. The other takes a list of CP1251 item strings, for the drawn menu bar. I am keeping CP1251 at this layer, as ShowNote does, so each backend converts the text itself. The null/stub implementation further down also needs empty overrides, or it stops compiling.

Each backend then has to answer: Win32 through WM_GETOBJECT and Qt through an accessible-interface factory. TELWin applies the name only when it is non-empty, so a control without one keeps the toolkit's default. The menu element passes its captions in at Init. Tests through the driver should check that a named box reports its caption with its unit, and that the menu bar lists its items as children.